When the serial adapter is missing or cannot be opened, the bridge keeps retrying with growing pauses. Each retry logs the same warning again, so a long outage floods the log with identical lines. I want the failure reported once at warning level, with quieter output while it keeps failing the same way. A new or different failure should still be warned about.

Right now, when open_line gets a failed open_result, it doubles reopen_pause_ms_ from reopen_first_ms up to reopen_max_ms. It also logs a qCWarning with link::open_failure_text and the pause in seconds every time. With an adapter unplugged for hours, that is a warning on every retry. I'll keep the text of the last failure in a new member, last_open_problem_, next to last_broker_problem_. That member probably serves the same purpose for the broker. If the new text differs from the stored one, I warn once and say the tries continue with growing pauses. If it matches, I log at debug level with the seconds to the next try.

I compare the message text rather than an error code, so any change in the reason, such as a different device or errno, gets warned again. I chop a trailing full stop from the failure text so it reads well before the appended clause. A successful open clears last_open_problem_. That way, if the line later fails again for the same reason, it is warned once more and not hidden. A test should cover several things. Repeated identical failures should give one warning followed by debug lines. A different failure should warn again. A success in between should re-arm the warning.